The function that decides where an article page keeps its body, and the value it returns, are both named as if they were the body itself. In fact they only record a choice: which form the page uses, the HTML when the body comes from the script data, and any problems met while reading. The name also sits awkwardly beside `hasArticleBody`. I want the type and the function renamed to say that they make a choice of body, with every caller, test and benchmark following. What the choice returns for any page must not change.

Today `articleBody(page)` returns an `ArticleBody` holding a `BodyForm`, an `html` string for bodies taken from the script data, and a list of `problems`. `capture` prints those problems and passes the value on. `hasArticleBody` checks that the form is not `none`. `writeMarkdown` either takes the value from `MarkdownArticle::body` or computes it. It then finds the body node itself: a local `bodyElement` helper walks a separately parsed tree of `html` to its `<body>`, and otherwise it looks up `bodyElementId(form)` in the page, falling back to "js_content" when the id is empty. The names suggest the value is the body. It is really a decision about where the body lives, and the real body node only appears after that lookup.

I'll give the type and function names that say "choice". I'm renaming outright rather than adding an alias, because an alias would leave two names for one thing. While I'm at it, I'll move the lookup from choice to node out of the Markdown writer into a shared reading header, so other readers can resolve a choice the same way. The data tree still has to outlive the returned node, so the caller keeps owning the `std::optional<HtmlTree>` and the helper fills it. The "js_content" fallback and the rule that a data body is its own tree should carry over unchanged.

Everything that names the old type or function has to follow: the header declaration and definition, `hasArticleBody`, `capture`, the `MarkdownArticle::body` pointer, and the benchmark, which is probably best renamed too. The tests need only the new names. Their expectations should stay exactly as they are, so they pin down that behaviour is untouched: the first form a page has, one problem line for bad data, the body refused past `kMaxDataBody` with "past the 8 MiB", and 100000 pictures cut to the first 10000 with one problem.